The message-box header defines the platform's box flags and answer codes itself, next to the framework's own serious-warning marker. The dialogs layer that actually presents boxes therefore cannot interpret flags without depending on this higher-level header. The module's global state (silent mode, logging, log file name, captions) also has no defined start-up and shutdown, so tests cannot reset it cleanly. The routines carry almost no documentation of formatting, "|" handling, silent mode or logging. Flags and answers should have one home in the dialogs layer, the state needs a proper lifecycle, and the behaviour should be documented.

At present this header declares MB_OK, MB_OKCANCEL, MB_YESNO, the four icon flags, MB_TASKMODAL and the IDOK, IDCANCEL, IDYES and IDNO answers as constexpr values in kv. It mixes them with MB_SERIOUS, which is a framework marker and not a platform flag. The presenter in the dialogs layer needs the same values: the console fallback answers with the first button of the flags, so it has to tell OK, OK/Cancel and Yes/No apart. It should not have to reach up into this header to do that. I am moving the platform flags and answers into a dialogs-level header, which this header then includes, so existing callers still see the names. MB_SERIOUS stays here with its value 0x0080 because only ShowMessageBox understands it. It turns the marker into the warning icon before the presenter is called. I need to confirm that the dialogs header really defines every removed name with the same values, and that nothing else defines MB_SERIOUS.

The other part is state. SilentMode, LogMessages, MessageLogFile and the six captions are plain externs with no clear point where they are set. I am adding InitializeMessageBoxes and FinalizeMessageBoxes, which switch both flags off and leave the captions and log name empty. Tests that replace the presenter with a scripted one through SetMessageBoxPresenter can then start from a known state. The implementation file and the unit start-up/shutdown probably need to call these, and that still needs a look.

The comments should describe what the routines already do, not new behaviour. In silent mode no box is shown and ShowMessageBox answers 0. With logging on, each message is appended as one line to the log file, which is created when missing, and a failed append throws EInOutError. ShowMessageBox strips markup and does no formatting. ShowResMessage formats only when args is non-empty, turns every "|" into CR LF including one from an argument, answers 1 while MessagesEnabled is false, and restores focus. ShowTextMessage converts its own "|" before formatting, so a "|" inside an argument survives. I still need to check these claims against the implementation before I write them down.

Tests should check several things. Existing callers still compile with the relocated flags. MB_SERIOUS reaches the presenter as the warning icon and no longer as 0x0080. After InitializeMessageBoxes the switches are off and the strings empty. The console presenter answers with the first button for OK, OK/Cancel and Yes/No. The difference in "|" handling between ShowResMessage and ShowTextMessage arguments is also worth a test.